When no usable per-user runtime folder is available, Vantelo's single-instance lock probably ends up in the shared temp folder. Any other user on the machine could create that lock first and stop Vantelo from starting. The lock should always live in a folder that belongs to the user alone, even when XDG_RUNTIME_DIR is unset, empty, relative, or open to others. If the lock's folder can be written by others, Vantelo should refuse to use it, create nothing there, and explain why rather than failing silently. The tests need to cover all of this.

My understanding is that today the lock path comes from XDG_RUNTIME_DIR, and when that folder is not usable the code probably falls back to the shared temp folder. That folder is open to every user, so someone else can put a file named vantelo.lock there before Vantelo runs, and every start then sees it as held. I need to check the exact fallback in the SingleInstance implementation before changing it. The tests here describe the behaviour I want from it.

The fallback should be a folder the user owns. The state home fits: XDG_STATE_HOME, or its usual default under the home folder, with a Vantelo subfolder created at mode 0700. I'm choosing this over a temp-folder name made unique by uid, because that name can still be guessed and created in advance. XDG_RUNTIME_DIR is accepted only when it is set, non-empty, absolute, and not writable by others. Otherwise the fallback applies. A good runtime folder keeps its current use, so the lock is vantelo.lock directly inside it.

Beyond picking the folder, acquiring the lock also has to check it. If the folder passed to the constructor, or the one it resolves, can be written by others, acquire() fails, creates no lock file, and records a refusal message that includes "writable by others". heldByAnotherCopy() has to stay false in that case, so callers can tell a refused folder apart from a running copy and report the real cause instead of "already running". I expect this means adding or extending lockPath(), refusal() and heldByAnotherCopy() on SingleInstance, and the caller that reports a failed acquire will probably need to show the refusal text. The recorder, settings and journal are getting the same kind of checks against open folders and planted links, so I'll keep the wording consistent with them.

The tests need to set environment variables without affecting the tests that run after them. A small scope class that saves each variable's old value (present or absent), applies the new one, and restores everything in reverse order on destruction handles this, including nested sets. I'll write the fallback test as a table of cases: unset, empty, relative "run", and a folder with all permission bits set. Each case uses XDG_STATE_HOME inside a temp home. The checks are that lockPath() equals state/Vantelo/vantelo.lock, that acquire succeeds (printing the refusal if it doesn't), that the created folder's mode masked with 0777 is exactly 0700, and that no lock file appears in the open folder. A last check confirms that a good runtime folder still gets the lock directly inside it.

The second test gives the constructor a folder open to everyone. It expects acquire to fail, heldByAnotherCopy to be false, the refusal to contain "writable by others", and no lock file to exist afterwards. That last check matters because it shows the refusal happens before anything is written.